Large allocations, such as a printer driver's band buffer of a few megabytes, are slow to touch for the first time because each small page faults separately. Where the host allows it, these blocks should be backed by huge pages. Sizes, contents and zeroing must behave as before.

Today RawAlloc turns a zero size into 1 and then calls either std::calloc or std::malloc, so a multi-megabyte block gets ordinary small pages. First touch then costs roughly a thousand faults per band. For blocks of at least 2 MB, I round the size up to a 2 MB multiple, get 2 MB-aligned memory from posix_memalign, and call madvise with MADV_HUGEPAGE. The madvise call is only a hint, so I ignore its result. I prefer posix_memalign over a raw mmap because the block can still be released with free, which leaves the free path unchanged. I still need to check that the free and realloc paths do only that. If posix_memalign fails, I return nullptr, just as a failed malloc would.

Zeroing needs an explicit memset of the requested size. A block that was freed and taken again is not guaranteed to be zero. The size callers see must stay the requested size, not the rounded one. The test should allocate a little over 3 MB with LPTR twice, and each time check the exact LocalSize and that every byte is zero, after dirtying the first round. It should also grow a moveable GHND block with GlobalReAlloc and check that the old data is kept.